When the actions screen is left open past midnight, the date line and the Today/Yesterday day sections should switch to the new day right at midnight. They should not wait for a later periodic check. The test should prove the switch happens at midnight itself.

The test swaps in a DayClock that runs ahead of real time so that midnight is only 200 ms away. It then waits up to 1000 ms for the date line to equal ScreenText::dateLineAt(midnight), for "Yesterday" to appear and for "Today" to vanish. From the new comment, I take it the clock probably relies on an hourly look, and the fix in the clock makes it wake exactly at the next local midnight in DateText::timeZoneId(). With only 200 ms to go, any re-read that happens when setClock is called, or soon after it, could pass the test without a real midnight wake.

I move the faked time to a full second before midnight. That way the screen only changes if the clock actually fires on the boundary. I raise the wait to 30000 ms so that timer granularity and scheduling slack cannot cause flaky failures. The other checks stay the same, and DayClock is still reset to nullptr at the end. The clock itself probably also needs to re-arm its midnight wake whenever setClock changes the time source. I still need to look at that.